The panel's command definitions keep their own copy of facts about each laser setting, and those facts belong to the protocol layer. For each setting they hard-code the frame prefix or the on/off frames, whether a refused echo should be checked (true for PRR, pulse width, ext PRR, the defaults and the pins, false for slope, intercept and fans), and whether the default-simmer echo is bounded. When the protocol's view of a setting changes, the panel can drift out of sync without anyone noticing. The panel should take all of these per-setting facts from one protocol-side description of each setting, so they are defined once.

Right now this file builds three groups of tables. ValueSetter entries pair a dialog control with a prefix such as protocol::kPrefixPower or protocol::kPrefixSerialNumber, a label, a format mask and a flag. SwitchSetter entries pair a checkbox with separate on and off command frames such as kCmdExtPrrOn/kCmdExtPrrOff and kCmdPin9Use/kCmdPin9Release. Confirmation entries carry a Compared kind, a literal bool, the retry member, the change handler, the failing string and sometimes an EchoVariant. That literal bool is the refusal check: it is true for PRR, pulse width, ext PRR, the defaults and both pins, and false for slope, intercept and the two fans. Def simmer is hard-wired to EchoVariant::SimmerBound and PRR to PayloadBox.

The problem is that two of these facts, the refusal check and the simmer bound, say how the device answers. They are not panel choices. They live here as bare literals next to the prefixes, with nothing connecting them. Nothing at compile time stops a protocol-side change to one setting from leaving this file stale, and a bare true or false in an initializer list says nothing to a reader.

My plan is to have protocol/Setters.h give one row per setting, named kSetterPower, kSetterPrr, kSetterExtPrr and so on. Value settings carry a prefix, switch settings carry onFrame and offFrame, and every row carries refusalCheck. Def simmer also carries simmerBound. This file then reads from those rows. One alternative is to keep the separate kPrefix and kCmd constants and just add more parallel constants for the booleans. That keeps the scattering and only moves it. Another is to move ValueSetter and Confirmation themselves into protocol. That would drag resource IDs, dialog members and string IDs across the layer boundary. Per-setting rows that the panel reads fields from keep protocol free of UI and still give one source of truth.

The def simmer variant becomes a conditional: SimmerBound when the row's simmerBound is set, otherwise EchoVariant::Plain. Plain is probably the variant used when none is passed, which I should confirm in the Confirmation definition. I leave PRR's PayloadBox in the panel, because the row models no payload-box fact. The ValueSetter format masks, labels and the trailing flags, including false on serial number, also stay here because they are presentation. The rows have to be usable in these namespace-scope const initializers, so they should be constexpr. Otherwise this file depends on initialization order across translation units. The prefix and frame fields need types that convert to whatever ValueSetter and SwitchSetter hold today.

Other places still need a look. Anything else that uses kPrefix* or kCmd* constants, such as frame building in Frames.h or Conversions, should either move to the rows or have those constants defined from them so there is not a second copy. Every value in the rows must match today's literals exactly: the same prefixes, the same frames, refusal true for PRR, pulse width, ext PRR, def PRR, def pulse, def simmer, pin 9 and pin 23, false for slope, intercept, fan L and fan H, and simmerBound true for def simmer.

A test should pin that table down. For each row it should check the prefix or the on/off frames and the refusalCheck value, and it should check that def simmer still resolves to SimmerBound. Static asserts in the protocol layer could do this at compile time. A panel-level check that kConfirmSlope and the fan confirmations still skip the refusal check would catch a flipped default.